The profile functions in ticksmith::profiles report failure through their return value, and callers can drop it without the compiler saying anything. A failed encode, read, write or assignment can slip by unnoticed. The same is true in the export, portfolio symbol and import headers. Every function whose result says whether the work succeeded, or carries the thing that was read, should make the compiler warn when a caller ignores that result. Failures then get handled or are visibly chosen to be dropped, not lost by accident.

Today the profile header declares a family of bool-returning operations: EncodeProfile, EncodeAssignment, CheckProfileName, CreateDefaultProfile, ReadProfile, WriteProfile, LoadProfileQuietly, WriteAssignmentFile, AssignProfile and AssignProfileToAll. It also declares ReadAssignment, which returns an optional name. The comments say what false means. EncodeProfile fails when the update directory does not fit its 301-byte field with the terminating NUL. EncodeAssignment fails when the name does not fit its 33-byte field with the terminating NUL. AssignProfileToAll goes on past a file it cannot write and returns true only when every file was written. Nothing in the declarations stops a caller from calling one of these as a statement and losing that information. For the encoders that matters most, because a false return means the bytes are not a complete encoding and should not be written out.

My fix is to mark these declarations [[nodiscard]]. I considered the alternatives the code suggests. Turning the bools into exceptions or a result type would change every caller and the messenger-driven flow, where the message has already been shown and the bool only tells the dialog whether to proceed. [[nodiscard]] keeps the signatures and behaviour exactly as they are. It only turns a silent drop into a warning, which is the smallest change that addresses the problem.

I am choosing carefully which functions get the attribute. The decoders, DecodeProfile and DecodeAssignment, plus ProfileFileName, AssignmentFileName, UpdateDirectoryOf, ListProfiles and DefaultProfile, are pure producers whose result is the point of calling them. I leave those as they are. IsUsableProfileName is a pure predicate, so I leave it too. CheckProfileName is different: it shows kUnusableNameMessage as a side effect. Someone could call it just for the message and forget the bool, so it gets the attribute. ReadAssignment's optional separates "no assignment file" from a name, so dropping it is almost certainly a mistake.

The same pass runs over the neighbouring headers so the project is consistent. That covers AcceptExportChoices, ExportQuotes, the Open, Write and Commit methods of TextFileReplacement and ReplaceTextFile on the export side. On the portfolio side it covers DeleteSymbol, TransferSymbol, EditSymbol, FindSymbolCommand and FindSymbolByName. On the import side it covers CheckImportForm, RunImport, ImportFromForm and ConvertMonthText. ConvertMonthText is worth a note. It edits its text in place and returns true once it finds a character from 'A' up, whether or not a month matched. A caller probably does rely on the edit alone, so its call sites need a look.

The real work follows the declarations. Every call site that currently ignores one of these results will now warn, and if the build treats warnings as errors it will stop. I have to go through each one and decide. Most should check the result and stop or report. Where ignoring is genuinely intended, for example a best-effort write whose failure was already shown through the messenger, the caller should say so with an explicit void cast and a short reason. Test code that calls these functions to set up fixtures will probably hit the same warnings, and should assert on the result rather than cast it away. The longer declarations also need rewrapping to stay within the line width.

There is no runtime behaviour to pin down, because nothing changes at run time. What a test should show is that the existing behaviour still holds. An over-long name still makes EncodeAssignment return false, and an oversized update directory still makes EncodeProfile return false. AssignProfileToAll still returns false when one file fails but still writes the others. The main check is that the whole project and its tests build cleanly, with every discarded result either handled or deliberately cast.